Several report test files each define their own identical helper that collects the shown texts of columns 1 to lastColumn of a sheet row. The copies should be folded into the shared test support beside `shown`, so every report test uses one definition and they cannot drift apart.

This test file defines a local shownRow that loops over columns 1 to lastColumn and pushes shown(sheet, row, column) into a vector of strings. At least two other report test files carry the same function, spelled with a Row alias but otherwise identical. Since shown already lives in the testing namespace with a declaration in the shared header, I declare shownRow there as returning std::vector<std::string>, define it next to shown, and replace each local copy with a using testing::shownRow declaration. The files that alias Row as std::vector<std::string> keep working, because that is the same type.

This file has no Row alias and already used std::vector<std::string>, so only the using line changes here. I should check that no test depends on a variant with a different column start or bounds. The existing assertions on shownRow results should pass unchanged, and that is the check the refactor needs.